The window and headless hosts each carry their own copy of the rules for when input reaches the program, when a frame is presented, when to sleep, and how a scripted run's clock moves. The shared base only clamps the pointer and records presses. So the two can drift: a quick tap, for example, may be held in one backend and dropped in the other. I want these rules kept once, with every backend behaving the same. A frame should also be presented only when what the user would see has changed, and the screen should look exactly as it does today, cursor included.

Today Host is an abstract class. Poll, NowMs, WaitUntil, Clock, Tone and HasPointer are pure virtual, and each backend derives from Host and fills the public input state through protected helpers. This file holds those helpers. SetRange re-clamps the pointer, MovePointer clamps to the range and bumps cursorVersion, PressButton sets the bit and records a ButtonPress, and ReleaseButton clears the bit. It also holds ComposeColours and ComposeFrame. ComposeColours reads the live screen through GraphicsOpen and ScreenPixels, masks each pixel to its colour number, ANDs and XORs the cursor masks at the hotspot-adjusted pointer, and fetches the palette. ComposeFrame then maps the result to 0xRRGGBB.

The trouble is that everything about timing and delivery lives in the subclasses. Any rule such as holding a tap until the program has seen it has to be written twice and kept in step by hand. One option is to leave the virtual Host in place and add more protected helpers. That still leaves each backend deciding when to call them, which is the part that drifts. I would rather turn Host into a concrete class that owns a backend object. The backend only produces events, a clock, tone and a frame surface. Host applies the events, holds taps, paces presents and sleeps. Pointer clamping and press recording become private to Host, so they leave this file and probably go next to the new polling code. Beside the installed host, this file keeps only what any backend may still need: KeysOfName, and the step that turns a frame into window colours.

Composition splits in two. One step captures a frame by value: colour numbers, palette, pointer position, cursor image and whether the cursor is visible. The other, FrameRgb, turns a captured frame into RGB. With that split, Host can compare a fresh capture's colours with the frame last shown and skip a present when nothing differs, without building RGB on every look. FrameRgb no longer edits a colour buffer in place. It maps every pixel through the palette first, then recomputes only the pixels under the cursor from the untouched colour numbers and writes palette[pixel]. The frame stays reusable for comparison afterwards.

The edge cases need care. The cursor box is 16 by 16, and rows and columns outside 0..ScreenHeight and 0..ScreenWidth must be skipped, so a cursor at a clamped (0, 0) is cut off rather than wrapped. The cursor is drawn only when drawCursor is true and the frame's cursorVisible is set. Closed graphics used to return early with zero colours and a zero palette. That duty now falls to the capture. As long as it zeroes the palette, any cursor pixel also maps to black, so the screen stays black. The capture must also keep colour numbers masked to 0..15, because FrameRgb indexes the palette with them directly. I still need to check both points where the capture is written.

Other code must follow. The window module's entry now hands back a HostBackend pointer, and the loader wraps it in a Host, returning nullptr when the module fails. The headless tests and benchmarks stop calling ComposeFrame. They capture a frame, and convert it with FrameRgb. The composing benchmark should also do the colour comparison, since that is now the per-look cost.

The existing tests should keep passing unchanged in substance. Cursor pixels drawn on colour numbers must come out as black, white, transparent and inverted. The clamped pointer at the range edge must land row 1, pixel 1 on (0, 0). A hidden cursor must not be drawn, and closed graphics must show black at the centre.